The record-saving tests still build and check finished tests as a positional snapshot. The product number sits in slot 4 of a notes array, the clock in slot 9, and the main id comes from a static helper on the writer. Saving now works on a named test record that carries its own key. These tests should speak that form: they should read the product number and key by name, and move a test to another clock in a way that keeps its key in step. Then they say what they mean and cannot drift from what the saver stores.

Right now this test file takes the shared finishedTest() fixture as a TestSnapshot. The manual-save test copies it and writes a new clock into notes[9] to get a second key. The kill-survival test compares the stored row's first field against RecordWriter::mainId(finishedTest()). The store-step callback takes a const TestSnapshot& and logs test.note(4). The fixture header now returns a TestRecord with named fields: productNo, testTime, a precomputed mainId built by TestRecord::keyOf, and items in place of TestSlots. So these uses no longer fit, and the key is no longer worked out by the writer from the notes.

The catch is in the clock change. If I just set testTime on a copy, mainId stays stale, because the record keeps its key as data and does not work it out again. The test "a later clock gives another key and another row" would then quietly save the same key and fail, or worse, prove nothing. The fixture header offers keyed() to rebuild the key, and by its trailing comment it probably offers atClock() for exactly this clock-only case, so I use atClock(test, "09:05:08") and keep later const. I need to confirm that helper is defined there as I expect. For the stored-row check I compare against finishedTest().mainId directly, since that is now the value the saver writes.

The store-step lambda changes its parameter to const TestRecord& and logs test.productNo. Its behaviour stays the same: a log before with the file name and product number, then write(), then a log after. The assertions on rowsIn, the "信息已经保存过！" prompt and its "系统信息" title stay as they are. I should still check that setStoreStep's signature on the saver now takes TestRecord, and that no other test here still touches notes or TestSlots.